Stripping accents from text written into the XML is slow: every field with a non-ASCII character goes through a full Unicode decomposition of the whole text. Nearly all of it is Latin-1, so that path should be faster. The output must stay exactly what whole-text accent removal gives today, for every character and every filter option. Tests should pin that equality down.

Today AcrescentarTextoXML calls RemoverAcentos on the whole text whenever accents are to be removed and semAcentosNemControles says there is something to treat. That decomposes the full string even when every character is below U+0100. My plan is to build a 256-entry table once, each entry being RemoverAcentos applied to that single character, and map the text through it. If any character lies above U+00FF, the helper returns a null string and the code falls back to the whole-text call. The per-character mapping matches the whole-text result because each Latin-1 character decomposes on its own. Canonical reordering could only move combining marks, and those get removed. Building the table from RemoverAcentos itself, instead of writing a hand-made map, keeps the two paths from drifting apart.

The test compares filtering with accent removal against filtering text already passed through RemoverAcentos with accent removal off, in both filter modes. The texts are every character from 1 to 255 together, and compatibility-sensitive ones such as ½, ², ª, µ and ÿ. Others are letters followed by already-decomposed marks, and a text with €, an em dash and curly quotes, which must take the fallback. The last is the full range with \n replaced by spaces, plus CRLF, a no-break space and a soft hyphen.